The record framer now has a vector kernel that turns whole lines into records: fixed-length records padded with EBCDIC blanks, or records led by an RDW that may count itself. Nothing in the per-kernel unit tests checks it against the scalar loop. Differences could go unnoticed in the record bytes, in where it stops on a too-long line, an unfinished last line or the output limit, or in the record count. I want unit tests that make every runnable kernel agree with the scalar reference on all of these, including at every input misalignment.

Each byte_kernel can now offer lines_to_records, or nullptr when the framer's own loop does as well. The job is a line_records, and the kernel hands back three results: where the input stopped, where the output ended, and how many lines became records. The existing parameterized Kernel suite already compares records_to_lines with the reference. For the new direction it has nothing. The other change adds a fuzz target for it, but a fuzzer gives no fixed, repeatable coverage of the awkward lengths.

I'll write a small helper that runs one kernel on a copy of the job and collects those three results into a struct with a defaulted equality. One assertion can then compare everything at once. The helper fills the output with a different byte per kernel, 0xA5 for the scalar one and 0x5A for the others. If a kernel skips a byte it should have written inside a record, such as padding, the records then differ instead of matching by accident. I take only the bytes up to job.out, because the contract lets a kernel write only the records' bytes, and anything past the end isn't part of the result.

The main test walks through a set of forms. Fixed lengths sit around the vector widths: 1, 7, 63, 64, 65, 80, 127, 128, 129 and 300. These reach the AVX-512 path's single-vector, two-vector (up to 128) and looping cases. Then RDW forms: counted with longest 65531 so the RDW stays within 16 bits, uncounted with longest 65535, and counted with longest 100 so longer lines stop the run. Line lengths are random from 0 to 300. Most are clamped to the fixed length, but some exceed it on purpose. The lines contain stray CRs and sometimes a CR right before the LF, which checks that only that CR is stripped. Odd variants add a last line with no LF, and the kernel must stop before it. The second bit puts the limit at half the room instead of near the end. Each input sits at several offsets up to 63 in a buffer that ends exactly where the lines end, so a read past job.end has a chance to show up under a sanitizer. The room is the sum of max(count + 1, record_length) + 4 over the lines, which always covers a record. The near-end limit sits 300 + 4 below that so a record begun at the limit still fits.

The second test targets the limit rule specifically: a record may begin at the limit but never after it. The short text has a two-byte line, a one-byte line, an empty line, a CRLF line and a 70-byte line. I sweep the limit over every position from 0 up to the room minus 84, for RDW records and for fixed lengths 8 and 80. Many of those positions fall exactly on record edges, where an off-by-one between "out > limit" and ">=" would show. With a length of 8 the 70-byte line is longer than longest, so that run also checks stopping on length.

Both tests skip with a message when the current kernel has no lines_to_records, since then the framer's loop is what runs. The main test also asserts that the scalar kernel provides one, because without it there is no reference to compare against.

The failure messages report form, variant, offset or limit, and the record counts on both sides, with the stop positions on both sides too in the main test, so a mismatch can be pinned down without a debugger. The suite's existing instantiation over runnable_kernels() should pick up both tests unchanged.